When a call to the service over plain HTTP fails, the caller learns only that it failed. The reason is written to the status log at most and then lost. A name that won't resolve, a refused or reset connection, a timeout, a cancel, an error status such as 404, and a reply cut off mid-head all end as the same bare false. Callers should be able to tell the player why a call failed and which host and port it was aimed at, the same way the TLS path will report it.

Today `PlainClient` turns every failure into a plain `false`. `Resolve` returns false when `ResolveHost` gives no addresses. `Begin` chains `Connect`, both `SendAll` calls and `ReadHead` into one boolean expression. `ReadHead` gives up on a short read, and logs "reply broken off in its head" only when the read returned 0. It also gives up when the head is refused, logging `head.Problem()`. `Exchange` fails when the announced length is unusable, when it exceeds `limit`, or when `ReadBody` fails. Whatever reason existed at the failure point is never stored, so the service layer can only map the failure onto its broad codes (86, 87). It cannot tell a 404 from a dropped connection.

I want the client to keep a failure record: a cause, the HTTP status when there is one, and the host and port it was for. The caller reads it after a failed call. `Resolve` is the natural place to start the record over, because it is where host and port are known. It records `kNameNotResolved` when the lookup fails. `Begin` clears only the cause and status, keeping the host and port that `Resolve` set.

The connection already knows better than the client why a socket operation failed. It distinguishes refused, unreachable and reset from errno, timed out, and cancelled. So I give `PlainConnection` its own `Cause()` and add a small `Fail` helper on the client. The helper takes the connection's cause when it has one, falls back to a cause the caller supplies, and returns false so that failure paths stay one-liners. I prefer this to inferring causes in the client from return values, which would duplicate the connection's errno handling. It is also better than threading an out-parameter through every helper. For `Begin`, the fallback for connect and send failures is `kOther`. For a short read in the head, an unusable length, an over-limit reply or a failed body, the fallback is `kBrokenReply`. This means a timeout during the body still surfaces as timed out, not broken.

A refused head needs care. When `head.Status()` is 400 or above, the server answered clearly, so I record `kHttpStatus` together with the status code. A refused head with a lower status means the reply itself was unusable, so I record `kBrokenReply`. Splitting `Begin`'s chain means the connect and send stage and the `ReadHead` stage record their causes separately. `ReadHead` sets its own cause and must not be overwritten afterwards. That is why `Exchange` returns `Begin`'s failure directly instead of passing it through `Fail` again.

Elsewhere, the header needs the `Failure()` accessor and the `m_failure` member. The connection has to track `m_cause`, which makes `Interrupted` non-const. The secure request needs a matching mapping from the CURLcode, `CURLINFO_OS_ERRNO` and the status, so both transports report the same set of causes. The service call result should carry the failure alongside its app error code. That wiring in the endpoint code still needs a look once the client side is in place.

Tests should pin down that a 404 reply yields `kRequestFailed` with code 87 and cause `kHttpStatus`, while successful and unusable-reply rows keep `kNone`. An unresolvable host should give `kHostNotResolved` and 86, with cause `kNameNotResolved` and the record's location reading the host followed by the configured HTTP port.